The program's xPL configuration (the items a configuration tool sets through config.response) can only be changed over the network by such a tool. Users want to set or clear an item from the program's own command line, see the current values, and have bad values refused whole with a reason.

Today the only route into the configuration store is handleConfigResponse. It runs applyConfigResponse on the incoming message, logs each rejected value that rejectedValuesLog_ lets through together with the sender's source, and then reloads the remote filters. A local config command needs that same path so that validation and side effects stay identical. I plan to build a config.response addressed from and to our own wireSource and feed it through a shared applyConfiguration that takes a description of where the change came from. The log can then say "from the config command" in place of an xPL source.

Acceptance is the difference. The network path applies what it can and drops the rest. The local command should apply everything or nothing, so it first runs refusedConfigValues on a copy of the store. If that list is not empty, the command returns it and the store stays as it was. The success log names only the items, never the values, because one of them may be a password. Rejection texts should also tell a multi-line value apart from an oversized one. To print the current values, currentConfiguration reuses configCurrentItems. Tests should check that a mix of good and bad values changes nothing and returns every refusal, and that the two rejection reasons are worded differently.